When saving the configuration from the file window fails because the chosen path is a folder, the message only says the save failed. It gives no reason. The user should be told that the target is not a file and that nothing was replaced. The folder must also be left untouched.

This is a GUI test file with its own dictionary of message strings. In saveFailureIsReported, the save is pointed at a path, and the test checks that the box starts with "Cannot save the configuration to" plus the native path. It also checks that the dialog is rejected and that the store keeps "default.vkt". The store side now reports a distinct NotAFile problem, so the window should probably add a reason line after a blank line, the way the other reasons (MotivoFileVuoto, MotivoIntestazione) are presumably shown. That needs a new dictionary key, MotivoNonFile, with the text "Not a file: nothing replaced."

The test should pin down that the box text ends with "\n\nNot a file: nothing replaced.". It should also check that the path is still a directory afterwards, so the save did not remove or replace it. The window code that maps the problem kind to its reason key still needs a look to confirm it uses this key.